In the air, one bad position report can sit far off an aircraft's line, say 8 nm to the side, and then the feed returns to the line. Such a stray report should never enter the aircraft's path, or the shown aircraft swerves to chase a point that was never flown. A real jump that the feed keeps to on the next report must still be followed, and the path must end at the latest report either way. These two behaviours need a test. The motion tests also repeat the same setup for an aircraft already flying, which should be shared.

The test "AnAirborneReportBehindTheNoseIsAnOldPositionUnlessTheFlightsCours…" builds its aircraft inline. It adds a large aircraft at the stand in the airborne phase. It sets altitude to 5,000 ft and replaces the first path point with point(stand, 250.0, 0, 5000.0). Then it copies that point into trail.last and zeroes trail.time and reportTime. A second test needs exactly this starting state, so I'm moving it into a helper in the anonymous namespace, lf_flying, which takes the new Act and returns it. I write the first point out field by field: 250 kt for both speed and trueAirSpeed, a tick of gf_now(), and airborne = 1. That way the state is explicit and doesn't depend on what point() fills in, which I probably need to confirm gives the old test the same start. The existing test then becomes a single line, and its loop over cases stays as it is.

The new test flies east at 250 kt with reports 10 s apart. The k-th on-line position is gf_offset(stand, 90.0, 250·10·k/3600) nm, so the reports keep to the aircraft's real speed. The third report is 8 nm north of where it should be. The fourth has two variants: back on the line, or 8 nm north alongside the third. Each report raises reportTime by 10 and goes through lf_applyReport with a due tick of 1000 times the report number, at 5,000 ft.

Two assertions pin the behaviour. The first checks whether any path point has exactly the stray coordinates. It should be absent when the feed comes back, and present when the feed stays north, because a jump the feed keeps to is real. I check with std::any_of, which needs <algorithm>. The second checks that the last path point has the fourth report's latitude in both variants. The returning report must not be rejected as a jump back from the stray one, and a confirmed jump must be followed through to its latest point. I run both variants in one loop and clear traffic each time, with a message naming the variant so a failure is easy to read.

The tricky part is judging "stray" only after seeing the next report. A single far point can't be told apart from the start of a real jump on its own. So whatever lf_applyReport does has to keep the doubtful point aside until the next report settles it. That logic, and how it fits the existing behind-the-nose rule, still needs a look in the motion code, since the other changes touch motion classes and report handling.

I'm choosing 8 nm on purpose. At 250 kt over 10 s that distance can't be flown, so no tolerance tuning can blur the result. The on-line reports, for their part, match the aircraft's speed exactly.